When the list on disk was saved elsewhere under a different password, a save behaves the same whether or not anyone is present. At close the user should be asked for that password so the versions can merge. At logout, shutdown or an idle lock, nobody can answer, so that save must not stop to ask and must not write over the other version.

Today SavePolicy holds a save callback that takes no arguments. saveOnClose, saveOnIdleLock and saveBeforeLogout all call it the same way, and it reaches SaveList and then ListSession::save. Because of that, the layer that handles a version on disk that its key cannot open has no way to know whether a prompt can be shown. ListSession is gaining an Attendance enum, and SaveList is gaining an attendance parameter that defaults to Attended. The policy is the natural place to pass it down. Close is attended, while idle lock and logout are unattended. I'll give the callback type a name, Save, taking ListSession::Attendance. Using the enum means the header has to include listsession.h instead of forward-declaring the class.

The other option was a second callback, one for each mode. That would double the wiring in frm_list, which only has to forward the argument to SaveList. So I'm using one parameter. Tests should check that saveOnClose passes Attended and that both idle lock and logout pass Unattended. That matters most at logout, where a blocking dialog would hang the session.